The quit question always pops up a real Yes/No box. Tests of closing the main form (by code 999 or the close box) cannot answer it, so they block or can't be written. There should be a way for tests to answer it. Also, when the question comes up during a screen change, the pointer over the box is still the hourglass, and it should be an arrow.

Today AskYesNo builds a QMessageBox with the question icon, the application title, and Yes and No with No as the default. It returns whether exec() gave Yes. Nothing can stand in for the person answering. Because SetBusyCursor can leave an override hourglass active, the box also shows that cursor. I will keep one process-wide std::function answerer, held in a function-local static. SetQuestionAnswerer installs a new one and returns the previous one, so a test fixture can restore it in its destructor. An empty function falls back to the box. I prefer this to a virtual or an injected dialog because callers of AskYesNo don't change. For the cursor, I push an arrow override around exec() and pop it afterwards, so the busy stack stays balanced.

The test-support header needs a scoped helper that records what is asked and returns a fixed answer. Tests should check that both ways of closing ask "終了しますか？" exactly once, and that the form stays visible only when the answer is No. The ShowScreen timer cases that include kScreenQuit need the helper answering No, so no real box opens.